If the database refuses a note save (the file is read-only or the disk is full) and the user then quits with Ctrl+Q, the typed note text could be lost without any warning. What should happen instead: before the reader ends, the user is shown which note could not be saved. The user can then save the text to a file, copy it to the clipboard, or discard it. This needs to work through the real application window and its quit shortcut, not only at the editor level, so that words written on a failing disk are never dropped silently.

The study pane's note editor already tells the user when a save fails, with "This note could not be saved." The exit path is the gap. The pane has an exitIsImminent hook, and the editor-level tests show that quitting after a refused save should bring up a second alert. Its text is "The note \"John 3:16\" could not be saved.", with the buttons Save to File..., Copy and Discard. A cancelled file dialog should ask the same question again. Those tests drive exitIsImminent directly on an installed pane. Whether Ctrl+Q in the full program actually reaches that hook before the window closes is not yet pinned down. This window-level test is meant to check that.

The realistic way to make the database refuse writes here is to set PRAGMA query_only = ON on the shared connection, using cSQLiteDbBase::connectionHandle(). That mimics a read-only file or a full disk without touching the file system, and it can be switched off again afterwards so later tests are not affected. I take the note location from a qsUserNoteLinkSelected notification with edit set to true, on John 3:17. That opens the rich editor tab. I wait for the page to be ready, then type through execCommand('insertText'). That way the edit goes through the same path a user's keystrokes do, and webViewHasBeenEdited becomes true.

Answers to the alerts need care. The program installs a RecordingAlerts when it starts, and the window keeps hold of that instance. Installing a new one from the test would not work because it would never be asked. So I dynamic_cast Alerts::shared() to get the existing recorder, clear it, and queue two answers. The first button dismisses the refused-save notice. The second button picks "Copy" on the exit offer. Before quitting I put a known value on the clipboard so the test can prove the clipboard really changed.

After sending Ctrl+Q with reader_test::pressKeys, I turn query_only off straight away. This matters even if an assertion fails later, because later tests share the database. The checks are these. The window is no longer visible, so the quit went through. The recorded messages include the exit offer naming "John 3:17"; the failure output joins the recorded messages so a wrong title is easy to diagnose. The clipboard holds exactly "words the disk refused". The clipboard check assumes the Copy path puts plain text there, not HTML, which matches what the other editor test expects for copying. NoteStore::exists stays false for that verse, which proves the text was offered rather than stored somewhere by accident.

There are some edge cases. If the page's debounce saves the note before Ctrl+Q is pressed, the first alert has already been shown. In that case the queued first answer may be used up by the notice, and the second by the offer. That order matches the editor test, which expects exactly the notice, then the offer. If the save only happens at exit, the order stays the same. The test only needs the extra includes: the SQLite base header for the connection handle, plus QClipboard and QGuiApplication.

I am not testing file saving here. The editor-level test already covers the chosen path, the suggested name "John 3_16.html" and the HTML header. At window level I only want proof that the offer shows up through the real quit shortcut and that one of its actions really takes effect.